Promised durations, such as the discover listening time and the snapshot time-out and settle time, run on Qt's default coarse timers. Those timers may fire up to 5 % early, so a user can get less time than promised. Timers for such durations should never fire early, and tests should be able to show that they don't.

Today every platform timer is a QTimer with Qt's default type, which is coarse and may wake up to 5 % before its interval. The discover subcommand goes around the backend entirely with QTimer::singleShot. SnapshotSession::StartOnce uses a plain StartTimer for its promised time-out and settle time. I want callers to say how closely a timer must keep its period. So StartTimer on the backend interface gets a precision argument. The Qt backend maps it to Qt::PreciseTimer or Qt::CoarseTimer. Discover moves onto platform::StartTimer and stops that timer after exec returns, and StartOnce asks for precise timers. Keeping coarse as the default for everything else lets the platform still gather wake-ups.

The fake clock never fires early, so it can't show that a promise depends on precision. I'm giving it an opt-in that shortens coarse periods by period/20, with a floor of 1 ms, for timers started after the opt-in. The fake-clock test should pin this down: with a 1000 ms period, coarse fires at 950 and 1900, and precise fires at 1000 and 2000. A Qt test should check that each timer keeps the precision it was asked for.